The timeline manager has no way to queue file uploads, files closed after writing, new local folders, or two files that swapped contents. Local edits and new folders never reach the server. Callers need entry points for these that respect ignore and exclusion rules.

Today the manager can queue sync-folder listings, and `eventAppend` pushes an already-built event onto `eventQueue_` and wakes the loop. Nothing builds upload-side events, so watchers and callers have nothing to hand local changes to. I'll add thin public methods next to `eventAppend` so callers don't construct events themselves. For uploads and closes I build the `TLUpload` first, with the changed flag false for a plain upload and true for a close, and check `inIgnoreList` against the event's resolved `localPath`, not the raw argument. That way the event's own normalisation runs before filtering. Folder creation defers to `TLCreateFolder::precheck`, which probably decides whether the folder is already known. An exchange wraps two changed-file uploads in a `TLExchange`, in argument order. The implementation file needs to include `TLUpload.h`.

Edge cases: an ignored path must never reach the queue. Precheck has to decide alone whether a known folder is queued. An exchange is probably not filtered through the ignore list at all, and that still needs a look. Tests should run against the loopback dev server with real files and extended attributes. They should check the item's record after a close-triggered upload and after folder creation, and confirm that an exchange uploads both files as changed, in order. A read-only mappoint is worth covering too.